The reactive background's theme videos are not serviced when the window's video event arrives. They also miss the save-and-release step on device loss and the reset on device reset, so they can stall or break after a device change. They should be handled in step with the background video and the menus' documents.

Right now GraphicsServices has one videoEvent hook. Its comment says it plays "each" video, but the graphics registration only forwards Layers().videoEvent, which covers the background video. videosDeviceLost and videosDeviceReset likewise forward only the layer hooks. The reactive background's videos are probably never told to handle events or to save and reset around a device change. The layers already expose ControlReactiveVideos with VideoCommand values, so I can drive those videos from here.

For the device path I fold the reactive calls into the existing lost and reset lambdas, kSaveAndRelease after the forward on loss and kReset after the forward on reset. That keeps the shell's ordering unchanged. For events, the wanted order is the background video, then the menus' documents, then the reactive videos. One combined hook can't sit on both sides of controlAllVideos, so I add a separate reactiveVideoEvent slot and have MsgProc invoke it after the menus' call. It runs even when the menu manager isn't loaded. The fake services need the new slot too. Tests should pin the order videoEvent < controlAllVideos(3) < reactiveVideoEvent, and that videosDeviceLost comes before controlAllVideos(4).